The streaming gallery run hands each finished picture to its callback as a reference that is only valid during the call. For slots nobody keeps, the run reuses one plane for the next picture. A caller that wants to keep working on a picture after the callback returns has to copy it first, for example to encode it on another thread while the run composes the next one. The streaming run should hand out pictures that the caller may hold on to and that stay unchanged, without giving up the run's small memory footprint.

Today RunGallery composes each picture either into pictures[next], when it is kept or is a transition, or into a single `passing` plane that every unkept slot overwrites in turn. It then passes a const PixelPlane& to onPicture. That works as long as the callback finishes its work before returning, but anything it keeps refers to memory the next slot will overwrite. The shared `passing` plane is the cause. I want the picture's lifetime to belong to whoever still needs it, so each slot gets a plane of its own behind a shared pointer to const, SharedPicture. The run keeps a reference only for transition sources or under keepAll, and the caller decides how long the rest lives. Copying into a caller-owned PixelPlane would also work, but it adds a full copy per picture on the path that exists to save memory and time.

Slot 0 needs care. Its picture is engine.SrcPixels. When keepAll holds, a copy already exists and can be shared. Otherwise I hand out a non-owning aliasing shared_ptr to SrcPixels. That is valid only while the engine holds it, and the header comment has to say so. The callback signature changes everywhere: in RunGallery, in StreamGallery's declaration, in the job runner that draws 24-bit pixels, in the benchmarks, and in the cancellation test.

The stream test should keep every picture it receives and compare each one to the ordinary run's output only after StreamGallery returns. That pins down that held pictures are not overwritten by later slots. It should still check the slot order, the count of 20 or 18 depending on transitions, and that progress ends at 100.